When a saved drawing is read back, the check that its sketch still matches only looks at the image size. A sketch that was edited but kept its dimensions passes, and the stale drawing is used on it. The check should also catch changed ink pixels and report why the sketch no longer fits.

Right now sketch_changed_since_save loads the sketch at image_path and returns true only when its rows or cols differ from the saved ones. A missing or unreadable sketch counts as unchanged. read_graph_input turns a true result into a generic message and skips the test. A sketch repainted at the same size slips through, even though the raster layers saved with the drawing were taken from different ink. So the check needs the saved layers and the ink threshold as well as the size, and it should say what differs so the skip message is useful. I'll return a string: empty means the sketch is still the same, otherwise it holds the reason. I'll pass in the std::list<layer>, which needs a <list> include and a forward declaration of layer.

The comparison itself belongs in a shared helper, saved_sketch_change, taking the loaded image, rows, cols, layers and read_ink_threshold(). The view probably makes the same check when it opens a graph, so it can reuse the helper instead of keeping its own copy. The missing-file and unreadable cases still return empty. The caller in read_graph_input now prints the reason after "has changed since the drawing was saved:". Tests should pin down four cases: same size with different ink gives a non-empty reason, a changed size still gives one, an unchanged sketch gives an empty string, and an absent path gives an empty string.